The order-ticket presentation in frmComanda is tied directly to the fpsComanda grid control, so the ticket display cannot be driven through any other view. The ticket should be shown through the form's view abstraction, so the display logic no longer depends on that specific grid widget.

Right now CrearControles builds PresentacionCuenta with a Controles struct whose first member is fpsComanda, the concrete grid widget. The account presentation therefore works against that control directly, and every change to how the order lines are rendered has to go through the grid's API. The form already holds a vista_ member, probably a view object wrapping the grid, so I want PresentacionCuenta to receive vista_.get() in that slot instead.

Passing the raw pointer from vista_ matches how the other Controles members are passed as plain pointers. It requires vista_ to be created before cuenta_ in CrearControles, or before CrearControles runs, so I still need to check the initialization order. The first field of PresentacionCuenta::Controles and the code that uses it have to change to the view type. The other members stay the same: lblHuespedes, lblMesa, lblTiempo, lblSuma and lblTotalUS. A test should confirm that the lines, totals and guest and table labels still show the same values as before.